Measuring a cartridge by its mirror fails on blank or erased flash. The first 28 bytes are all 0xFF, and that pattern repeats at 1 MiB. The cartridge is then reported as 1 MiB, so a backup drops anything stored above 1 MiB, for example data at 3 MiB behind an erased header. When the header is blank and the measurement cannot decide, the full 4 MiB should be kept.

MeasureCartridgeSize reads kSizeProbeBytes from address 0 into a buffer. It returns 0x100000 if MatchesAt finds the same bytes at 1 MiB, 0x200000 if it finds them at 2 MiB, and 0x400000 otherwise. The mirror test assumes the header is distinctive. An erased header is all 0xFF, so it matches any other erased region, and the first check returns 1 MiB. When the backup trusts that size, data higher up is silently lost. The honest answer is that a blank header tells us nothing, so I return the largest size. An oversized backup only repeats or pads, while an undersized one loses data. I check the probe buffer for all 0xFF (a kErased constant) with std::all_of before the mirror checks, rather than adding more probe points, because any other erased region would still fool those. A partly erased header remains distinctive and goes through the normal path. The header comment should say that a blank header gives 0x400000.

In the link test I add a blank_header flag. A blank 4 MiB and a blank 1 MiB cart must both measure 0x400000. In the operations test, a 4 MiB cart with a blank header and data at 3 MiB must back up all 4 MiB. A blank 1 MiB cart also backs up 4 MiB, which repeats the cart, so the expected bytes are built by repeating Cart() until they reach the backup size.